The script parser and error reporting still have gaps. DISCONNECT on a line of its own is not reliably recognised as a stand-alone tool command. A conditional-compilation word that only starts like $ELSIF may be taken for a branch, which splits a PL/SQL block. CREATE OR REPLACE EDITIONING PROCEDURE is not clearly treated as a stored unit. And when a script reports an error but the window layer cannot open an editor, it must stay harmless: no form attached, nothing shown. Each of these should behave correctly and be covered by tests.

The tests already cover several SQL*Plus-style tool lines: WHENEVER SQLERROR in mixed case, multi-line exec with a trailing dash, sta with an argument, and quit. DISCONNECT is not among them, so I don't know whether the tool-command recogniser accepts it. I'll add it to the ToolCommandLinesStandAlone script just before the sta line. That way it also confirms that the lines after it still split correctly with CRLF endings. If the keyword table lacks it, it goes in there, matched whole-word and case-insensitively like the others.

For conditional compilation, the existing cases check that $else and $end do not end the block, and that after $END the block's own keywords count again. The risk I see is a prefix match. If the scanner tests for "$els" or compares only the first characters, then "$elsix" would be taken as $ELSIF and would throw off the if/end-if depth. The fix is to compare whole identifiers: a directive only counts when the word after the dollar is exactly the keyword. The test puts "$elsix" inside an if-branch under $if/$then. It expects the entire block as one unit, with the select after it as a separate one.

For stored units, NONEDITIONABLE is already accepted as a modifier between CREATE OR REPLACE and PROCEDURE. EDITIONING should be skipped the same way, so the unit is marked StoredUnit and the following select separates correctly. I'll assert only the count and the StoredUnit flag. The name check already exists for the NONEDITIONABLE case, so repeating it adds little.

Last, AddError without windows already leaves EditForm() null. The other case is windows that exist but whose CreateEditForm returns nullptr. I'll define a local subclass of TFakeScriptWindows that records the requested file name and returns null. Its constructor probably registers it, as the base fake presumably does; that needs a check. The test pins down three things. The script asks for an editor exactly once, with "x.sql". It doesn't crash on the null. It still reports no edit form afterwards. If TScript::AddError dereferences the result without a null check, that guard belongs in the script code, and it should skip showing the error rather than store a dangling form.